The public search terminals read too much of the reader table and can hold too many server connections. A terminal's login can today read the card number, name and unit of every reader in the library, though the search only needs to show who has a given copy on loan. It should see only readers who currently borrow something, and nothing of the reader table itself. Each terminal's login should also be held to the few connections one search window needs, and be unable to raise that itself, so one terminal cannot use up the connections the staff need.

Right now `searchReads` grants folium_search column reads on `reader` (dzzh, dzxm, dzdw) next to `lt`. The copy-loan lookup goes through `circ::currentLoan`, which probably joins those two tables. A column grant cannot be narrowed to rows, so the terminal sees every reader. What I want is a view, current_borrowers, that joins `lt` to `reader` and gives tmh, dzzh, dzxm, dzdw, jcrq and yhrq. The tables' owner makes it, so it reads `reader` with the owner's rights, and folium_search gets select on the view and loses its grant on `reader`. I prefer this to row-level security on `reader`, because a view is one object that SQLite also supports. That lets `copyLoan` run a single statement, against current_borrowers, on both backends. `createBorrowerView` uses "create or replace view" on PostgreSQL and "create view if not exists" on SQLite.

An older database can reach `grantSearchRole` before the upgrade step that makes the view. So inside the grant savepoint I check `to_regclass('public.current_borrowers')` first and skip the grant if the view is not there yet. I still need to check that the upgrade step that creates the view also grants it, or calls the grants again afterwards. Otherwise upgraded servers would leave terminals without the loan lookup.

For connections, `createSearchLogin` adds a CONNECTION LIMIT on both branches, create and alter, so a login made earlier also gets the cap when its password is renewed. The limit is 3: the search window's own connection plus the two background readers of the titles list and its count. A role cannot change its own limit, so it holds.

Tests should pin down three things. The terminal sees only the borrower R1 through the view, not a reader with no loan and not one whose loan has ended. Selecting dzzh, or dzxm and dzdw, from `reader` is refused. A fourth connection on the terminal's login fails, the login cannot lift its limit, the staff login still connects while the terminal holds all three, and a freed slot can be used again.